The test harness can only start the built kolv_cli binary. A test that needs a copy of the program placed beside a damaged tool plug-in cannot run it. We want tests to be able to launch a chosen program path, so that this failure case gets covered.

Right now Launch always builds its command line from KOLV_CLI_PROGRAM, and Run has no way to override that. Every test therefore runs the one built binary, with whatever plug-ins sit next to it. The plug-in test now needs to put a kolv_cli copy into a scratch folder, with a truncated recorder_cli.so next to it. I expect that truncated plug-in to be skipped in the -S listing, and loading it with -Trecord should fail with status 35 and the "not a library for this machine" warning. For that I need to point one run at a different executable.

Run already receives a StreamSetup, so I'll give that a program field and have Run fall back to KOLV_CLI_PROGRAM when it is empty. Existing callers keep their behaviour that way. Launch takes the program as a defaulted parameter, so other constructions stay as they are. I still need to add the program member to StreamSetup in the header. The test should pin both things: the listing omits RecOrder, and the warning text names the plug-in path.